The web benchmark's comment says every individual is drawn and the views are shown as a run shows them. The fastest run speed now shows the views in frames, thirty a second, so the benchmark should measure that case. It also reports only density, generations, elapsed seconds and adult count. It should also report how many frames reached the page during the timed stretch. That way a generations-per-second figure can be read next to the display work that came with it, and a slow rate can be traced to frames or to the simulation.

Benchmark sets the density and replicate count. It runs 100 generations past the founding and then loops generations until `seconds` of platform time have passed. It hands `web_bench_report` the density, the generation count, the elapsed time and `totalAdults()`, and the JavaScript side receives those four values through `Talveron.benchReport`. Its comment still describes the older behaviour, with every individual drawn and the views shown on the page, not frames at the fastest speed. There is no way to tell from the report how much of the time went to showing frames.

I want the frame count for the timed loop only. I read `shell.FramesShown()` just before the start time is taken and subtract that from the value read at the end. This leaves out frames shown while founding and during the 100 warm-up generations, which would otherwise inflate the number. The count goes through the bridge as a double, like `generations`, so it passes through the EM_JS boundary the same way. The extra argument means `Talveron.benchReport` on the page must accept a fifth parameter; that JavaScript still needs a look so it records or prints it. I also rewrite the function comment so it describes frames at thirty a second.

A test should pin down three things. The reported frames should cover only the timed interval. They should be roughly thirty times the measured seconds when the fastest speed is in effect. And the other four values should be reported unchanged.